The Escape flag and the Ctrl+C-as-Escape handler live inside the POSIX platform code, even though they are not about starting or classifying programs. Other front ends or code that want to read or set Escape, or map an interrupt to it, have to depend on the whole POSIX platform. Escape handling should stand on its own so it can be reused.

Today the POSIX platform source keeps a process-wide std::atomic<bool> g_escape_down. SetEscapeDown and IsEscapeDown store and load it. InstallInterruptAsEscape installs OnInterrupt for SIGINT with SA_RESTART. On the first interrupt, OnInterrupt only sets the flag. If the flag is already set, it restores SIG_DFL and re-raises SIGINT, so a second Ctrl+C ends a program that is not polling Escape. The platform header declares all three functions. Escape has nothing to do with posix_spawnp or ClassifyProgram, so this is a layering problem, not a bug.

I plan to move the flag, the handler and the static_assert that the atomic is lock-free into their own unit, platform/interrupt_as_escape.h with a matching source. The POSIX header then just includes it and its comment points there. The behaviour, including the second-interrupt escalation, has to stay exactly as it is. With the move, this file no longer needs <atomic>. I should check whether it still needs <signal.h> for other code. Every caller of these functions probably needs the new include, or they get it through the platform header. The build files need a look to add the new source. A test should check that SetEscapeDown and IsEscapeDown round-trip, and that after the handler is installed, one SIGINT sets the flag without ending the process.